Stepping through a document paragraph by paragraph, asking each time for the next paragraph in the same flow, is the most common way readers walk a document. Today every such step, even when the answer is simply "the paragraph right after the one just found", carries the full look-up path inline: fetching or building the layout and falling back to the paragraph index. That makes the hot step heavier than it needs to be. The common sequential step should be cheap and small, while the answers, including for the first call, unknown paragraphs and jumps, stay exactly as they are.

NextPgfInFlowOf is inline and does everything in one place. It calls LayoutOf, which may build the layout, and then Layout::FindPgf. FindPgf first checks lastPgf_ and lastPgf_ + 1, and only then consults PgfIndex(), which is built on first use. The sequential case is answered by the two near checks, yet every call site still inlines the calls that may build things. Those calls can probably also force the caller to keep its own values aside around them. I want the inline part to do only the cheap check and to hand everything else to a function that is not inline.

First I split the near check out of FindPgf into its own const member, FindNearPgf, and have FindPgf call it before the index. That keeps a single copy of the logic. It returns false for id 0, as the old guard did by skipping straight to the index, so FindPgf behaves the same. It updates lastPgf_ only on the "next one" hit, as before. The inline NextPgfInFlowOf then looks up the Document through Doc, and only if the layout already exists does it try FindNearPgf and answer with NextPgfInFlowAt. It never calls LayoutOf, because that is what may build. Every other case goes to a new out-of-line function in the implementation file, NextPgfInFlowFound, which holds the old body unchanged. So a missing doc, a layout not built yet, a far jump or an unknown id all get the old answers.

A test should walk a flow from its first paragraph with a fresh document. The first call builds the layout and the later calls are near hits. The test checks that each next id matches, and that the last paragraph of a flow gives 0 while still returning true. It should also cover a jump backwards or far ahead, which must go through the index, an id not in the layout, which must return false, and id 0. I should check that Doc is visible in the header and that layout is the smart pointer that ForgetDerived resets.